The fuzz check for pasted spectra assumes the temporary file is always the target path with ".tmp" appended. Writers now put their temporary file beside the named one under a different naming scheme. The "no temporary file is left" check must look for the name actually used, or it proves nothing.

The pasted-spectrum fuzz target ends by requiring that the pasted file still exists and that `path + ".tmp"` does not. That hard-coded suffix matches the old writer convention. The converted-file writer's header now speaks of "a temporary file beside the named one" rather than "the name followed by \".tmp\"". So if the paste path uses the same scheme, checking for ".tmp" would pass even when a leftover temporary file sits on disk. I ask `common/temporary_file.h` for the name, through `temporary_name(temporary_names_beside(path), 0)`, instead of re-spelling the rule in the test. The settings-file fuzz target gets the same edit, so both share one source of truth.

Index 0 is probably the first candidate name. If the writer can fall back to later indices when a name is taken, this check only covers the first. I should look at how `temporary_names_beside` enumerates names and decide whether that is enough here. The message text stays the same.